The growing-scan scene redraws the whole tree every frame, including its still glow strokes, though only the sap dashes move. The still parts of the tree should be kept and copied each frame while its growth holds, and the picture must look the same as before.

Right now drawSapFlow strokes two things in one call: a wide glow in TreePalette::glow() at 0.18 opacity, which ignores time, and then the thin sap dashes, whose phase follows time. The scene cache for the trunk and stems needs to paint the still glow into a kept layer once and lay the moving dashes over it each frame. Since drawSapFlow does both, I split it into drawSapGlow and drawSapDashes, declare both in the header, and keep drawSapFlow as a wrapper that calls them in the same order. Callers that don't cache still get the same output.

Inventing a new parameter like "glow only" on drawSapFlow would muddle its meaning, so separate functions are cleaner. When the glow comes from a kept layer, that layer composites as a whole, and rounding can drift a little further. The kept-layer test tolerance probably needs to go from 2 to 3 levels, and it should still compare against drawing layer by layer across growths and times.